The benchmark for the main window and the screenshot-data tool each keep their own private copy of the same do-nothing desktop platform. It answers every question with Yes and stubs out the clipboard, file dialogs, URLs and program exit. The two copies can drift apart whenever the platform interface changes. I want a single shared headless platform that both tools use, with the same behaviour they have today.

Right now the main-window benchmark defines BenchPlatform, and the screenshot-data tool defines NoDesktop. Both derive from Platform and have identical bodies. showMessageBox returns Answer::Yes when isQuestion(style) is true and Answer::Ok otherwise. Both file choosers return an empty string. The clipboard, openUrl and setWindowTopmost calls report success. previousInstanceRunning is false, and endProgram does nothing. Each copy must be updated by hand whenever Platform gains or changes a virtual, which is the maintenance problem here. I move that one implementation into a shared header, SilentPlatform.h, as AgreeingPlatform. The name says what it does: it agrees to every question. Both tools then include that header instead of platform/Platform.h, and they construct AgreeingPlatform where they used to construct their local class.

I keep the bodies exactly as they are, so the benchmark's Add, Change and Delete paths and the screenshot data writing behave the same. The header has to be reachable from both tools' build targets. The include path for it probably needs a look in the build setup, and any other tool or test with its own copy is worth checking too. No new test is needed beyond both tools still compiling and running. The benchmark still saves after Delete, which depends on the Yes answer, and screenshot_data still writes its files.